A "NaN" value in a number column is currently loaded into the table as null, the same as an empty or "n/a" cell. A NaN usually means a computation upstream failed, so the load hides that error. A NaN row should fail instead, be counted as failed and kept in the bad-record file. This should hold for bound values and for the literal SQL fallback.

Right now ReplaceParamWithValue lowercases the trimmed cell and treats "null", "n/a", "na", "nan", "-", "--" and empty as a null literal. "nan" does not belong on that list. The bound-value path goes through ParseNumber, and I need to check what it does with "nan" today. Format detection on the first value might even accept it as a number. I'll put the check at the top of ParseNumber. There it runs before anything else, including before FNumberFormats is resized or a format is detected from the value. The check is a case-insensitive match on the trimmed value, and it throws EConvertError with the column name and the words "is not a number (NaN)". Then I drop "nan" from the null list so the literal path reaches NumberLiteral. I assume that calls ParseNumber, which would throw the same error, but I should confirm it.

Tests: in an Append load and an Upsert load, "NaN" and "nan" rows each fail with that message. A good row and an empty row still load, and the empty one becomes null. The literal-case table entry that expected null for "NaN" changes to "N/A". ReplaceParamWithValue with "NaN" should throw. The header comment on ParseNumber needs updating too.